Formatting across the source tree does not match the project's formatter settings. The lines are wrapped for a narrower column than the configured limit. Short switch cases are squeezed onto single lines, and `requires` clauses are indented in a way the formatter does not produce. As a result, running the formatter on any of these files creates noisy, unrelated churn. The goal is to bring every file into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this header, `integerTypeName` writes each `case` label and its `return` on one line. `parseInteger` puts its `requires(!std::same_as<T, bool>)` clause on a separate, indented line. The unsigned branch wraps its `parseUnsigned` call even though it would fit within the wider column limit used elsewhere. None of this is a logic problem. The cause is that the code was laid out by hand, or under older settings, rather than by the current formatter configuration. That is why the same mismatch probably shows up in many files: the dynamic constructor's `requires` clause, the LogMessage constructors, the tests, and the benchmark.

I'll rerun the formatter over the whole tree rather than hand-edit only the files that look worst. Hand-editing would leave the next formatter run to produce the same churn again. I'll accept whatever the formatter emits, including the `requires` clause sitting on the declaration line ahead of the return type, even where it reads a little oddly. I won't touch the logic: the switch on `sizeof(T)`, the signed/unsigned split, and the numeric_limits bounds stay identical. No new test is needed. The existing conversion and logging tests should still pass unchanged, and a clean formatter check over the tree is the thing to confirm afterwards.